When an operator logs in with an old clear password, the login writes his password's hash before it writes the login log row. If another computer deletes him or takes away his login right while his password is being checked, that hash write can fail. The login then shows a generic database error instead of refusing him. The hash write should be refused the same way the log row is: nothing written, no main window, and a new login window saying why.

Today `log_in_operator` calls `start_operator_guard()` only just before `write_operation_log`. That means only the log row is checked the way every later write of the operator's is. When that write fails and `return_to_login_under_way()` reports the way back is on its way, the window clears `checking_`, sets `refused_at_its_end_`, hides, and returns. The earlier hash update of a clear password runs outside that guard. If it fails, it falls straight to `show_db_error` for ygsj and carries on. So a standing taken while his password is checked is not treated as a refusal at that first write.

I move `start_operator_guard()` up to before the hash update. I fold the refusal steps into one local lambda, `refused`, which returns false when no return to login is under way. The hash failure path asks `refused()` first and returns if it is true. Otherwise it keeps showing the database error, since the guard probably only covers standing changes and a plain database fault should still be reported. The log row uses the same lambda, so the two paths cannot drift apart.

One edge case: `new_hash` can be empty, and that still goes through the same failure branch. The test that covers refusal before the log row gets a case where the standing is changed while the window is disabled and the operator is not yet set. It should see no log row, no main window, a new login window with the message, and MM still holding the clear password "a".